Saving a word list or the problem list can only happen by writing the file directly, one record at a time. The editor's save should instead apply as one step of a larger change, with the list files and learners' files moving together. For that, it needs the exact bytes that file would hold: the same quoting, encoding, line ends and refusals, without writing anything.

Today writeRecord does everything in one place. It checks for a write fault, builds the record from its fields, and appends it to m_buffer. A text field is quoted and encoded in the writer's m_encoding, and text holding a double quote, CR or LF, or a character the encoding cannot hold, throws FileFailure BadArgument. Integers and raw bytes go in as they are, and each record ends with CR LF. Nothing outside an open writer can get those bytes. Code that wants to hand a whole file's content to a larger step, such as the problem-list save that also moves logs, would have to copy these rules, and the copy would drift.

So I will split the byte-building into a static recordBytes that takes the encoding as a parameter and returns the record with its CR LF. writeRecord keeps the FileFaults check and appends the result to m_buffer, so writes behave as before. The fault check stays out of the static part, because building bytes is not a file operation. A refused record still throws before m_buffer changes. Callers such as wordSetBytes and problemListBytes build on this. Tests should check that their output matches what the writer puts in the file, and that a quote or line break still throws.